The demo panel only refreshes its labels and link announcements on a fixed 200 ms timer, and is told immediately only about a restart. Changes to the simulated mouse or bootloader should show in the panel as they happen (a report taken, a link plugged or unplugged, a restart). There should be no constant polling.

Today the panel runs a label timer every 200 ms that calls AnnounceLinkChanges and UpdateLabels. Separately, the bootloader's restart observer posts kDemoMouseRestarted so that a restart's departure is announced at once. That means most changes are seen up to a tick late, and the panel wakes all the time. I want one message for any change, so I am renaming the constant to kDemoMouseChanged and keeping its value, 0x8021, with the comment widened to cover reports, plugging and restarts. The panel will register one observer on both the mouse and the bootloader. Those callbacks can come from the device thread, the workers or the UI thread. So a std::atomic flag lets only one message be in flight at a time, and the handler clears the flag before doing any work, so a change that arrives during handling still posts again.

The timer can't vanish completely. A restart's links come back only when the bootloader is looked at after its delay, so while ReturnPending is true I keep a 200 ms return timer and kill it otherwise. Destroy must clear both observers. Other users of the old constant name still need a look. A test should check that a plug toggle or a report updates the panel without any timer running. It should also check that the links are announced as returning after a restart.